The descriptor-limit test in HostilePeers ends while its made-up devices and device-b are still connected. The process then exits while the network thread is still serving those connections. The test should close every connection it opened before it finishes, so teardown is orderly.

Right now the test sends a file to device-b and checks that the received contents match, and then it just returns. The made-up device sessions that survived are still open at that point, and so is the connection to device-b. Whatever serves them on the network thread keeps running while the fixture tears down and the process exits. That is a race that can show up as flaky crashes or hangs during teardown, not in the test's own assertions.

I'll close things explicitly at the end of the test instead of relying on destruction order. Some of the made-up devices were probably dropped when the descriptor limit was hit, so for each `made-up-i` I first check `sessions()->contains(id)` and only then call `disconnect`. For each disconnect I expect success. I also disconnect `device-b`. Disconnecting is asynchronous on the other side, so I'll wait with `eventually`, bounded by `network_wait`, until `other` no longer has a session for "victim". That pins down that the close really reached the peer before the test returns.